Today a sensor's node location or length of cable box accepts any numeric text, including 1e308, "nan" or thousands of digits. Such a value either gets stored or fails with an error that does not say which box is at fault. The save should refuse a value that is not a finite distance within a sensible range. The message should name the box and say what is wrong, so the user can correct it.

Right now formattedNumberValue takes only the text and a pattern. Empty text gives null. Otherwise the text goes through formatNumber and strictNumber, and text that is not a number fails with a type mismatch. Nothing limits the magnitude or the length, though, and nothing rejects non-finite values. The error also cannot name the box, because the function never learns which box the text came from. I'll add a box-name parameter that defaults to "The value", and a kMaxDistance of 1000 metres in the header. Before formatting, I'll run the text through the shared numberProblem check with a 24-character limit. That limit is longer than any distance written to two decimals. Text longer than that is cut to 24 characters plus an ellipsis in the message, so a 10000-digit paste still gives a readable error.

The callers in SensorForm::writeFields need updating. LengthofCable should pass "The length of cable", and each node should pass "Node N's location". A test should cover 1e308 (outside -1000 to 1000), nan (not a finite number), 6-1 (not a number) and a 10000-character string. For each one it should check the exact refusal text and that the stored NodeLocation3 stays unchanged. It should also check that 6.5 is then accepted and saved.